The C++ sources, headers and tests are formatted to a wider line limit than the project now wants, and access specifiers such as public, protected and private sit flush against the left margin. Long declarations, calls and assertions run past a comfortable width. The code should be brought onto the narrower limit with specifiers indented, consistently across every file, including the HiveOperation and HiveRowSets headers, the result-set code and its tests, with no change in behaviour.

Today HiveOperation declares its sections with public:, protected: and private: at column zero. Several declarations, such as getProcedureColumns and the virtual getResultSet that takes maxRows, orientation and hasMoreRows, run right up to the old width. The same holds in HiveRowSets, HiveResultSet, HiveRemoteResultSet and the ScriptedOperation test double. None of this is a bug. It is a style mismatch that makes lines hard to read side by side and will keep producing noisy reflows whenever someone touches a line by hand. The need is purely presentational, so nothing in the logic of getResultSet, setCurrent, resetParams or the error reporting should move.

I want the project's formatter to produce the new layout rather than hand-editing. Manual wrapping would drift, while one formatter pass gives every file the same specifier indent and wrapping rule. The formatter's configuration probably changes alongside, and that still needs a look. Wrapping must break only between parameters, arguments or operands, never inside string literals such as the reportHiveError messages. Hand-aligned initializer lists, like the column list in the catalog-listing test, should keep their column alignment when they move onto new lines. Nothing here adds behaviour to test. The existing result-set tests should build and pass with only their layout changed, which shows that signatures and overrides such as getResultSet in ScriptedOperation still match. A format check over the tree would keep the style from slipping back.